The pad's refresh requests and animation modes are scattered as bare numbers: 0xFF for "everything", raw bits for Stellarium's changed groups, mode numbers duplicated in the window and the pad. If the pad's meanings shift, the pieces silently disagree. The pad should be the single source of these meanings, and a mismatch with Stellarium's poll bits should be caught when building.

In FollowStellarium, remote.Poll() returns a set of changed-group bits that go straight into window.Pad()->OnUpdate. That only works if Stellarium's bits for time, place and magnitude equal the pad's kRefreshTime, kRefreshLocation and kRefreshMagnitude, and today nothing checks that. A reconnect also forces changed to a literal 0xFF, which assumes that value is the pad's "everything". I want to keep passing the poll answer through unchanged rather than add a translation table, because the groups line up by design. So I am adding static_asserts that tie kStelChangedTime, kStelChangedPlace and kStelChangedMagnitude to the pad's bits, and using CLumiraPad::kRefreshAll for the reconnect case. If either side ever moves, the build breaks instead of the pad silently skipping a refresh.

The same cleanup touches other places. The window's UpdatePad calls switch from raw 0x04, 0x08|0x10 and 0xFF to the named refresh bits. Its ModeCommand goes away in favour of the pad's AnimationModeCommand. That function keeps value 3 reading as continuous and returns an empty command for unknown modes. The menu's mode entries take their values from kContinuous, kStep and kRealTime. A test should check that each mode maps to the right host command, including 3 and an out-of-range value. The asserts themselves check the bit equality at compile time.